A slot or preset that holds things the plug-in doesn't know about causes trouble. That includes extra children, stray properties, duplicate parameter entries, and values like "nan" or "inf", whether from a hand-made file or a foreign host chunk. It can be applied or switched to, but what it leaves behind doesn't always save and read back the same. Separately, when a host chunk restores only one slot, the unrestored slot gets the live values but keeps its own name, dirty flag and baseline. That name then comes back with another slot's values. Both slots should stay usable and consistent after any restore.

Right now `applyStateBlob` parses the blob with `SlotBlob::toTree`. It migrates the filter sentinels, strips non-slot state and drops non-finite values, but anything else the blob carries passes through. `setSlotState` stores whatever `toTree` yields with no filtering at all. So a slot can hold unknown children, duplicate parameter children or odd properties. Once that slot is switched to, saved and read back, it may not be the same state. The preset loader and `normaliseSlotBlob` have the same gap, so I want one shared rule for what a slot may hold.

That rule is `knownParameterState`. It keeps only children whose id is in `ParameterIds::raw`, and the last such child wins, as in the framework. A missing value stays missing, so the parameter takes its default. A non-finite value drops the child, so the parameter keeps what it had. A finite value is rounded to float, so its written text reads back the same. Of the top-level properties, only `filterOffSentinelsVersion` survives. Because it drops non-finite values itself, the separate `removeNonFiniteParamValues` call in `applyStateBlob` goes. Migration and `removeNonSlotState` still run on the filtered tree. I apply the filter in `applyStateBlob`, `setSlotState`, the preset loader and `normaliseSlotBlob`, rather than patching each caller's own cleanup.

For the unrestorable slot, `setStateInformation` currently waits until after the apply. It then captures the live state into `slotStates[other]` under `slotStateLock`. But `setSlotPresetNames` has already taken the chunk's name for that slot, and the dirty flag and baseline probably come from the chunk too. So I move the fix ahead of `setSlotPresetNames` and copy the applied slot whole inside the chunk: blob, preset name, dirty flag, `hasBaseline` and baseline. Everything downstream then reads one consistent pair. The other slot now holds the chunk's applied blob rather than the post-apply live capture. That blob is re-filtered whenever it is switched to, so that difference should be harmless, but the rest of the function still needs a look to confirm it fills the slots from the chunk.

Tests should check several things. First, a blob with an unknown child, a duplicated id and a "nan" value reduces to the known parameters with the last duplicate winning. Second, a value-less child survives without a value. Third, a chunk whose slot B is invalid restores B with A's name, flags and baseline. Finally, a state taken from such a slot round-trips through get/set unchanged.